The job list window's grid deletes the current line when Delete is pressed on the grid. Only while a cell editor is not the one being typed into. That behaviour lives only in this window. Other data windows with grids should offer the same keyboard delete, matching their delete button. So the rule, including the cell-editor exception, should be shared rather than copied into each window.

Today frmJobList2 installs itself as an event filter on m_table and overrides eventFilter. On a KeyPress of Qt::Key_Delete it checks isGridKey, which treats the key as the grid's only when QApplication::focusWidget() is null or is the table itself. It then calls deleteCurrentLine and swallows the event. Anything else falls through to DataWindow::eventFilter. That logic is private to this window, so any other window wanting it would repeat the filter, the focus check and the header declarations.

I'm moving it into DataWindow, next to addGrid. It becomes a registration call that takes the grid and a callable, keeps the pair in a list and installs the filter. DataWindow then gains its own eventFilter override. It runs the matching callable only when the watched object is that grid and focus is null or the grid, so a Delete typed into a cell editor still reaches the editor. A callable suits better than a virtual per-window hook, since a window may have several grids with different delete actions. frmJobList2 then drops its override, isGridKey, the header declarations and the QApplication and QKeyEvent includes, and registers deleteCurrentLine right after addGrid. Subclasses that still override eventFilter need a look so they call the base. A test should focus a grid, send Delete and check that it does what the delete button does. It should also cover the case where an open cell editor keeps the key.